SubRip import and export lose or mangle formatting. A "<font color=...>" tag is dropped on import, so teletext colours never survive a round trip. Underline read from "<u>" comes back out as literal "[" and "]" instead of underline tags. Text such as "a < b", or entities like "&amp;", is not handled as the character it stands for. I want SubRip reading and writing to keep italics, underline and the seven teletext colours, decode entities, and treat stray angle brackets as text. Right-to-left marks after punctuation must still be written. SubRip files should round-trip without losing formatting.

Today AppendLine in the SubRip writer copies the row unchanged when it has no "<" or ">" and rtl is off. Otherwise it walks the characters, turning "<" into "<i>" and ">" into "</i>", and adds kRlm after . ? ! , : when rtl is on. Underline markers "[" and "]" are copied as plain brackets and colour codes are never written. ReadSubRip copies lines with no "{" or "<" as they are, and sends the rest through TagsToMarkup, after StripOverrides when a "{" is present. The header comment for TagsToMarkup says font tags are dropped, so colours are lost on the way in. It probably does not decode entities either. The WebVTT writer has its own copy of this loop and maps "[" and "]" to italics, which is wrong in its own way.

Rather than add cases to each per-format loop, I am moving both directions into shared cue_text code. A TagReader decodes tags and entities and carries colour state across the lines of a cue. A TagWriter is configured through TagWriting: SubRip sets colours on, escapeAll off and rtlMarks from rtl. WebVTT sets escapeAll on and colours off, and reports droppedColour so it can warn. In ReadSubRip I construct a fresh TagReader for each cue, which resets the colour state. Lines containing "{" still go through StripOverrides first, so the anDigit positioning is unchanged. In WriteSubRip I make one writer per subtitle, so a colour set on one row carries into the next rows, and each row reopens its own font tag. AppendLine then keeps only the outer tags and italic wrapping and hands the row to the writer.

Tests should cover these round trips: a colour spanning two rows, "<u>" underline, "&amp;" and "&lt;", and a bare "a < b". They should also cover RTL output still carrying kRlm after the listed punctuation, and a line with both an "{\an..}" override and a font tag. The old fast path for lines without tags disappears, so plain lines need a check that they still come out unchanged.